The print-server tests are not isolated from the user's own print settings. Options set with `lpoptions`, such as instances or a default destination, can land in the workstation's own configuration and leak into later tests, and the workstation's settings can leak into the tests. The test for printing on an instance also never checks that an instance made the default is reported as the only default. Separately, the size-limit test fails at random: `lp` sometimes reports "Broken pipe" instead of "Request Entity Too Large". Both tests should be deterministic and self-contained.

Today `PrintServer::start()` points `CUPS_SERVER`, `CUPS_SERVERROOT` and `CUPS_STATEDIR` into the server's own folder, and it clears `LPDEST` and `PRINTER`. Its comment claims that `lpoptions` writes the user's options there. That is probably true only as root. For an ordinary user, libcups most likely reads and writes the per-user lpoptions (and client.conf) under `HOME`, which still names the workstation's home. So `lpoptions -d Abierta/dos` in one test could change the real default, or survive into another test. The current instance test only checks that "Abierta" and "Abierta/dos" appear among `printQueues()`, which hides the problem.

I will give each server a home of its own: create `home` inside the folder, set `HOME` to it in `start()`, and save the previous value alongside the others so the destructor restores it like `CUPS_SERVERROOT` and the rest. I could instead delete the lpoptions file after each test. But that would mean touching a file the workstation may really own, and it would not keep the workstation's existing options out of the tests. Redirecting `HOME` handles both directions, and the folder is removed with the server anyway. I will also correct the header comment to describe this.

The instance test should then pin the behaviour down. After `lpoptions -d Abierta/dos`, `lpstat -d` must name the instance. The sorted list of queue names must be exactly Abierta, Abierta/dos, Clave and Firmada, and only Abierta/dos may be marked `isDefault`. This checks that the default belongs to the instance rather than its base queue, and that no stray destinations come from elsewhere. While I am there, the `instance` member of `Destination` looks unused, since the full name already carries it. It can probably go, after checking that nothing else reads it.

For the size limit, `lp` sends the document in pieces. When the server refuses the request and closes the connection before `lp` reads the "Request Entity Too Large" reply, `lp` instead fails writing with "Broken pipe". Both mean the server refused the job. So the oracle should still require a non-zero exit code, but accept either message. The count of jobs made before the refusal and our own `submit` outcome stay as they are.